Whether the standard formatted print goes to standard output or standard error is one process-wide setting kept by each host. When jobs run on several threads, one job routing its status lines to standard error moves every other thread's output too. The route should belong to each thread.

Today the Linux host keeps `print_to_error` in its state. `host_print_to_error` flushes stdout and flips that flag, and `host_print_text` then writes to stderr or stdout depending on it. The Windows and simulated hosts keep the same global flag. The dump job and device startup set the flag and clear it afterwards. Because the flag is process-wide, a dump writing its bytes to stdout on one thread forces every other thread's reports onto stderr. Clearing it with `false` also ignores whatever route was set before, so nested uses break.

I'll move the route into the print layer as a thread_local next to the tap, which also becomes thread_local. A setter returns the previous value so callers can put it back. `print_std` then sends text to `host_error_text` when the route is set. This lets me drop the flag and `host_print_to_error` from every host, and `host_print_text` always writes stdout.

One thing goes with the move: the Linux host's `host_print_to_error` flushed stdout before switching, and the new route does not. So ordering between stdout and stderr still needs a look.

Each caller has to change. That covers the dump job, device startup and the chunk tool, and probably any other caller of `host_print_to_error`. Tests should pin down three things: one thread's routing leaves another thread's prints on stdout, the previous route is restored after nesting, and a tap still takes precedence over the route.